Test code in many places hand-rolls its own scratch folders with mkdtemp and then cleans up in its own way. In the AppConfig test the folder is only removed at the very end of the test, so a failed assertion that stops the test early leaves it behind. Each test should use one shared self-removing temporary folder, and cleanup should always happen.

Right now LoadsFileBesideTheProgramAndKeepsGoodLines builds an "hkcfg-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and calls remove_all on the last line. An ASSERT that fails partway through returns from the test before that line runs, so the folder leaks. The other suites repeat the same pattern with small differences. Some use a /tmp prefix, one reads TMPDIR, one prefers /dev/shm, one resolves realpath, and one resets permissions before removing. I am moving all of them onto a single hk::test::CTempDir in support/TempDir.h, with Path(), File() and a memory-base option. The old enforce-test CTempDir becomes CProgramDir built on top of it.

For this test I hold a const CTempDir, assert that its Path() is not empty in place of the mkdtemp check, and drop the explicit remove_all so the destructor handles cleanup. What the test checks stays the same. A missing file still yields the first-run password with no error, and a bad second line still reports "line 2" while the good lines are kept. I still need to confirm that the shared destructor restores permissions the way the store tests did, and that it uses TMPDIR where the update tests relied on it.